The case table in the RunWizard walk test is hard to read. The formatter puts every answer of a long case on its own line, so a single walk runs to ten lines and no longer reads as the sequence its comment describes. It also pushes the last case's expected folder onto a separate line. I want each case's answers packed into a few lines that read left to right like the comments above them, and I want the formatter to leave that layout alone. The cases themselves and what the test checks must not change.

The test keeps its cases in an array of tuples. Each tuple holds a deque of Answer values in the order the scripted screens consume them, the expected walk string, and the expected install folder. The loop below unpacks each case with a structured binding and checks the walk and the record's folder. That part works. The trouble is layout. When a case's answers do not fit on one line, clang-format breaks the braced list and gives each Answer its own line. The Next/Back/Esc case and the unknown-end-code case both sprawl this way. The short comment above each case tells the story in one sentence, but the data below it takes up a whole screen.

I could try to coax the formatter into a denser layout. One way is to build the deques in a helper. Another is to name each answer list as a separate constant. Both add indirection to a table whose whole point is that the answers, the walk and the folder sit side by side. A simpler fix is to turn formatting off around just the array, wrap the rows by hand, and turn it back on before the loop so the rest of the test stays under normal formatting.

Edge cases here are about not changing meaning while moving text. Every Answer must keep its position and its folder string, including the bare {1} that ends the run case and the lone {kEndCancel} that spills onto its own line in the end-code case. The directive pair must enclose exactly the table. The hand wrapping has to stay within the project's line limit, because the formatter will no longer enforce it inside the region. The last failure case can now keep "C:\\EST" on the same line as its walk string.

The profile test elsewhere is moving from a local Case struct to the same tuple-plus-structured-binding form, and it needs <tuple> included there. Together the two keep the table-driven tests consistent. Nothing here changes behaviour. The check is that the test still passes with the same cases, and that running the formatter over the file leaves the hand-wrapped table untouched.